The forwarding comparison against the oracle has a gap. Seed 79 is skipped in the seeded-network test because its routing tables part from the oracle's: its R5 learns no route to 10.7.0.0/16 or 172.16.4.0 that the oracle gives it. No test covers a static route whose next hop is reached only through a second static route. The forwarding tests should run every seed from 1 to 100 with no exceptions. They should also show that probes follow such chained static routes hop by hop, the same way the oracle does.

Today the seeded forwarding test runs seeds 1 to 100 but skips seed 79. The comment says that network's R5 lacks routes the oracle has, and that this is a known routing gap also listed in the routing-table test. It is probably fixed now, along with work elsewhere on resolving static next hops through the table and on transit routers in other OSPF areas. So I drop the skip and its comment rather than keep an exception that no longer holds. If seed 79 still fails, the test tells us, and that is what I want. The known-gaps list in the routing-table test still needs a look so the two stay in step.

The recursive case also deserves a direct, small test, not just coverage through a random seed. I build it from static_triangle. R1 reaches 172.16.3.0/24 by 10.2.3.3, which is R3's far address. R1 has no direct link to 10.2.3.0, and a second static route sends 10.2.3.0/24 by 10.1.2.2. R2 holds the LAN route by 10.2.3.3, and R3 has a default route back by 10.2.3.2 so replies return.

The test should check more than reachability. It pins the exact hop list for both oracle and program: 10.1.2.1, 10.1.2.2, 10.2.3.2, 10.2.3.3, 172.16.3.1, 172.16.3.9. Those hops prove the probe really goes through R2 and not around it. I put this case in the existing longest-mask test, since it is about how R1 picks its route.